The Sudoku explainer's chain techniques stop at X-Chains, XY-Chains and remote pairs, and then it jumps straight to forcing chains. Many puzzles can be solved with a general alternating inference chain that mixes links through a single value and links through a single cell, and these chains may also use box/line groups. The explainer should find such chains, rated between XY-Chain and forcing chains, and explain them in Portuguese and English.

Today the explainer class has separate searches for simple colouring, X-Chain and XY-Chain (with a flag for remote pairs). Each one handles a single kind of link. None of them lets a chain switch between a strong link within a house on one value and a strong link within a bivalue cell. None lets a chain end on, or pass through, a group of cells. For this I want a single search over nodes. A node is a value in one cell, or a value in the two or more cells where a box crosses a line and still holds it. I number single nodes cell*17+value so I can index them without a map, and I put groups after them in FGrupos. Each node has two states, true and false. That is why the distance, parent and queue arrays are sized twice the node count, with an adjacency list (FAdjInicio/FAdj) per state. I reuse one breadth-first search over that graph. The alternative is bolting grouped nodes onto CadeiaX and CadeiaXY, which would duplicate the link logic.

The constructor needs to reserve all of this once. The search itself is non-const because it fills these buffers. The tables also need a new TTecnica value placed after CadeiaXY and a rating entry of 70. Fraca must treat a group correctly. Two nodes that overlap, or that share a house through the group's box or line, are weakly linked. A group of one cell should collapse into a single node. Tests should cover a chain that only works through a group, and a plain XY-Chain, which should still be reported by the cheaper technique first.